When a save or "empty" command is pointed at an output file it is not allowed to overwrite, such as a read-only OUT, the command fails. Today, though, the existing OUT.bak may already have been replaced by then, so the user loses their older backup for a write that never happened. A refused save should leave both OUT and OUT.bak exactly as they were.

The CLI keeps a backup at OUT.bak when it writes an output. The trouble is probably one of ordering: the backup rotation likely happens before the tool finds out whether OUT can be written at all. When OUT is read-only, the write fails after OUT.bak has already been replaced by a copy of the current OUT, and the older backup is lost. The fix I want is to check that OUT is writable first, so a refusal stops before any backup is touched. I don't want to rely on restoring the backup after a failure, because that only adds another step that can itself fail. Both the save path and the empty-model path write OUT, so both need the same early check. Where that shared write code lives is something I still have to look up.

The test sets up a source file, an OUT of 100 bytes of 1 made read-only with 0444, and an OUT.bak of 50 bytes of 2 left writable with 0666. The directory is 0777 so that replacing the backup really could succeed. Under root, permissions would not block anything, so in that case the tool runs through setpriv as uid and gid 65534. For "save src.zcn" and "empty --model 1", the test requires exit status 1 and both files byte-for-byte unchanged.